Start-up and shutdown code has grown responsibilities that do not belong to it. It fills and updates the recent-books menu itself. The book commands can only record a recently opened book by going through the lifecycle object. The recovery hook is an optional setter that may never be called. The code also reaches straight into the book's session fields and sets and clears the loading flag by hand. I want the recent-books menu handled on its own, recovery required when the lifecycle is built, and the book's state read through the book. Start-up and shutdown should behave exactly as they do today.

Today `Lifecycle` takes the window, settings, book and `BookCommands` by reference. Recovery arrives later through `setRecovery`, so `openStartBook` has to guard with `m_recoverAtStart && m_recoverAtStart()`. `load` grabs `BookSession` and sets `session.loading = true` at the top, then sets it false at the bottom after `showArrangement`. `fillRecentFilesMenu` reads paths from `recentbooks::load` and toggles menu actions up to `kRecentFileMenuElements`. `addRecentFile` collects the texts of recent-file actions 1 to 4 and hands them to `recentbooks::add`. `unload` reads `bookPath` and `bookName` off the session and records the path as a recent file.

The awkward dependency is in the app wiring. `BookCommands` is given a lambda that calls `m_lifecycle->addRecentFile`, so opening a book only updates the menu if the lifecycle object exists and outlives the commands. The menu logic only needs the window and the settings, so I am moving it into its own small menu class. The app creates it before the book commands. Both the commands' callback and `Lifecycle` then hold a reference to it. `load` calls its `fill()` where it used to call `fillRecentFilesMenu`, and `unload` calls its `add()` where it used to call `addRecentFile`. The fill bounds and the first-four collection move over unchanged.

I could have added one more constructor argument and kept `setRecovery`. But the constructor already takes four references, and recovery is not really optional at start-up. So I am grouping the collaborators `load` and `unload` call on into a `Steps` struct: book commands, recent books and `recoverAtStart`. That makes recovery part of construction, and the null check in `openStartBook` goes away. The catch is that a `std::function` can still be empty. Every caller must now supply one, even if it just returns false, or start-up will throw. I still need to check each construction site.

For the book state, I am replacing direct session access with the book's accessors: `bookPath()`, `bookName()`, `isLoading()`, `currentKey()`. I am also replacing the hand-set loading flag with a scoped `Book::Loading` guard. The flag still ends up false at the end of `load`, after `showArrangement`, just as before. The difference is that it is also cleared if anything in between throws, and no future early return can leave it stuck. That matters because `BookCommands::textChanged` skips marking the book changed while loading. A stuck flag would silently stop change tracking. Pane and arrangement names become typed values instead of string literals, which also needs the matching window signatures.

Beyond the lifecycle and its header, several other places need updating. The app wiring has to build the menu object and pass `Steps`. The header gains a forward declaration of the menu class and drops `fillRecentFilesMenu`, `addRecentFile` and `setRecovery`. `BookCommands` moves from session fields to the book's accessors, including using `setBookFile` in `readIntoBook`. Any other caller of the removed lifecycle methods probably needs a look too.

Tests should pin down several behaviours. After `load` returns, the book no longer reports loading. When `recoverAtStart` answers true, `openAtStart` is not called, and when it answers false, it is. `unload` with a non-empty book path adds that path to the recent menu and leaves the menu refilled, while an empty path adds nothing. Opening a book through the book commands updates the recent menu without involving the lifecycle.